The document check reports its findings only in English. Each message is glued together from English fragments, key names, section names, quoted values and line numbers, so there is no whole sentence a translator could work on. I want every finding the document check prints (skipped lines, duplicate sections and keys, uncatalogued sections and keys, NUL-cut values, boolean and quoting surprises, mixed encodings) to go through the project's translation mechanism. Each should be one complete sentence with numbered slots for the variable parts. With no translation loaded, the English output should stay the same.

Right now every message in the document check except the two skipped-line ones is built by string concatenation. CheckKeys, for example, adds "the key ", the key name, " appears again in [", the section name, and so on. CheckEncoding goes further: it builds a shared fragment "the document is read as " plus EncodingName(encoding), and a `why` fragment that is either "line N holds UTF-8 text" or "the file starts with a UTF-8 byte-order mark". It then splices both into a larger sentence. A translator can do nothing sensible with pieces like these, because word order and grammar differ between languages, and the sentence only exists once it is assembled at runtime.

The project already has a translation header, base/translation.h. The other checks are moving to Translate with a context plus FillIn with %1, %2 placeholders. The list check helpers and the Order-list checks use the "Check" context, and the command-line address messages use "tacconf". For consistency I'll do the same here under "Check". Each message becomes one literal template with placeholders, and the variable parts are passed in order: key.name, listed.name, Quote(...) results, and line numbers through std::to_string. The string literals stay split across source lines only for line length. They concatenate at compile time, so the translator still sees a single sentence.

The encoding message needs more than a mechanical rewrite. I could translate the `why` fragment and the `read` fragment separately, which is the path the current code structure suggests. That would force the surrounding sentence to keep its English shape in every language. So I'm splitting the UTF-8 case into two full sentences: one for "line %1 holds UTF-8 text" and one for the byte-order-mark case. Each carries "the document is read as %N" inline. The encoding name becomes a placeholder argument rather than part of the text. The non-UTF-8 branch gets its own full sentence too. The comment noting that a byte-order mark alone shows nowhere still holds, because the condition on lines.utf8 is unchanged.

Some edge cases need care. Placeholder arguments include user-controlled text such as quoted values or key names, which could contain something like "%2". I need to confirm that FillIn substitutes in a single pass and does not rescan what it has already inserted. I should also confirm it accepts the mix of string_view names and std::string temporaries inside a braced list. Separately, the list check's FlagProblem now puts the whole `what` argument in place of "the " + what, so its callers probably need to pass the article themselves. That needs a look so the English output doesn't lose a word. The duplicate-key line number still comes from keys.Find(key.name)->line, and the duplicate-section one from firstLine->second. Only how they are formatted changes.

Beyond this file, every message that gets a template here needs a matching entry in whatever translation catalogue the project keeps for the "Check" context. If the extraction tooling scans for Translate calls, it needs a run. The messages should read the same in English as before, apart from the FlagProblem wording, which depends on its callers.

For tests, the existing document check expectations should pass unchanged when no translation is loaded. That confirms each template reproduces the old concatenated English exactly, spacing and punctuation included. This matters most for the two encoding variants and the NUL-cut message, whose trailing quoted value sits after a comma. I'd add one case where a key value contains a literal "%1" and check that the finding shows it verbatim. Ideally I'd also add a test that loads a stub translation for one "Check" message and checks that the substituted arguments land in the translated order.